The CRC-32 module exposes its lookup table and an init routine that callers must remember to call. Yet crc32Update already builds the tables on first use. The public interface should be just the update call, so that callers cannot touch or rebuild the table state.

Right now crc32Table is a global that the header exports, and crc32Init is public. Several places call crc32Init before use: the benchmark main, loadArchiveComment and extractAllFiles. The tests also zero the table with memset and read crc32Table[1] directly. All of this is redundant, because crc32Update already checks whether crc32Table[1] is 0 and builds the tables when it is. I'll make the table static like the slice and braid tables. I'll rename crc32Init to a file-local buildTables so nothing outside can call it. The lazy check stays the trigger. It works because entry 1 is nonzero once built and the storage starts zero-initialised.

Next, the header loses both declarations and gains a note that the tables build on the first call. The stray crc32Init calls need to go, along with the now-unneeded crc32.h include in the driver. Other callers across the project still need a look. The tests that poked at the internals have to go: the memset-based first-use test and InitIsRepeatable. They can't reach the table any more. What's left to pin down is the standard check value: the CRC of "123456789" must come out as 0xCBF43926.